The PIS/COFINS and IPI tax situation codes and the reasons for ICMS relief are each written out in more than one place. The NF-e model keeps its own code tables, and the ERP keeps its own list of relief-reason names. Nothing ties these copies together, so a code added or reordered in one can silently disagree with the others. That would break the stored ordinals the ERP and the NF-e reader rely on. Each of these lists should be defined once, next to the other shared fiscal code tables. Conversions and the ERP's displayed names should behave exactly as they do today.

Today the NF-e conversion code has literal tables. kTmotDesICMS maps "1" through "12", "16" and "90" to ordinals 0–13, plus an empty code at 255. kTCSTIpi maps fourteen IPI CSTs starting "00", "49", "50", "99". Separately, the ERP's MotivosDesoneracaoICMS is a hand-typed array of fourteen "<code> - <what>" strings in the same order. The PIS/COFINS CST list probably lives in the model's tables too. None of these copies is checked against the others. The ordinals are what gets stored, so any drift would misread saved data.

I'll put the lists in the shared fiscal header that already holds the CRT, tax-regime and card-brand tables. kCSTsPisCofins covers PIS and COFINS with one list. kCSTsIPI pairs each IPI CST with its opposite-direction code ("00"/"50", "49"/"99", and so on), since a mirrored document swaps them. kMotivosDesoneracaoICMS holds each code next to the ERP's display name. Storing the name in the fiscal leaf is a little odd, but keeping a second list in the ERP would bring back the duplication. The consumers then derive their tables from these lists. The conversion tables use constexpr lambdas that number each entry by its position and append the {"", 255} row for relief reasons. The ERP's fixed-size array of fourteen names comes from a lambda with a static_assert on the size, so adding a reason forces someone to look at it.

Order is the contract. Each list must keep exactly the present sequence, or every stored ordinal shifts. The IPI ordering is not numeric ("49" comes before "01", and "99" before "51"). The relief reasons skip 13–15. The empty relief code must still map to 255 and not get a positional ordinal. Unknown codes must still fail: StrToTCSTIpi should give 0 with ok false for "", "06", "5" or "X", and the PIS raise variant should still throw on "00". Out-of-range ordinals should still render as "". The ERP source also needs the new include and <iterator> for std::size.

Tests should go through every IPI, PIS/COFINS and relief code in both directions against the old ordinals, and cover the out-of-range and unknown cases. On the ERP side, a test should check that MotivosDesoneracaoICMS has the shared list's size, that every name starts with its code followed by " - ", and that spot values such as index 0 "1 - Táxi" and index 12 "16 - Olimpiadas Rio 2016" come out right.